The Qt interface has no keyboard shortcuts. Menu entries cannot be triggered by a key and do not display one, menus cannot be opened with Alt and a letter, and toolbar tips do not mention any key. Commands should get their keys, and menu entries should react to and show them. Toolbar tips should name the key, and menus and entries should be reachable with Alt and a letter of their own among their neighbours.

Today QtAktionGadget::ZeigeAn escapes every "&" through ZeigeText, because the program is assumed to have no shortcuts. A toolbar item gets the plain text as its tool tip, and a menu or entry gets the escaped text as its title. Nothing stores a key sequence. I am adding SetzeKuerzel, which stores the QKeySequence in kuerzel_. It calls setShortcut only for Rolle::kEintrag, because the toolbar item and the menu entry share the same command, and giving both the key would probably make it ambiguous. The toolbar item only names the key in its tip.

Because the tip depends on both the text and the key, setting the key has to rerender the tip. ZeigeAn therefore remembers the last text in lokalisiert_, and SetzeKuerzel calls ZeigeAn again with it. When the text is blank or there is no key, the tip stays the plain text. For menus, the mnemonic letter comes from MitMnemonic, with MnemonicsDerNachbarn avoiding letters that neighbouring entries already use. Tests should pin down the tip format "text (key)", that an entry reacts to its key, and that neighbouring menu entries get distinct mnemonics.